Two places keep their own private check for UTF-8 line terminators, and they disagree. One counts LF, CR, U+0085, U+2028 and U+2029; the other counts only the three non-ASCII ones. Both should come from one shared string utility, with tests, so they cannot drift apart.

Right now the drive-path matcher has a file-local lineTerminatorAt that checks for LF, CR, C2 85, and E2 80 A8/A9 starting at a given byte, with bounds checks on the trailing bytes. The minute parser has its own hasLineTerminator that searches only for the three multibyte sequences. Its comment says LF and CR never reach it because they separate tokens. I'll move lineTerminatorAt into the string utility header and source, mark it noexcept, and add hasLineTerminator as a scan over every index. That scan also matches LF and CR. For the minute parser this should be harmless given that comment, but it is worth checking. The minute parser then calls cu::hasLineTerminator.

The test has to cover the boundaries. It should include each terminator at the start, the middle or the end of the text. It should include a lone 0xC2 and a truncated E2 80, which must not read past the end. It should also include near-misses: C2 A0, E2 80 AA, E2 81 A8, plain ASCII, and the empty string. Each failing case should print its text.